When "open in external browser" is chosen in the preview pane and the desktop has no program that can open the page, nothing happens and the user gets no word of it. The pane should tell the user that no program on this desktop opens the page, so the failure is reported instead of silently ignored.

Today OpenInExternalBrowser hands the project-local file URL to the desktop opener and seems to do nothing with the result. When the opener reports failure, which is probably the case when no handler is registered, the click just vanishes. The fix is to check that result and post a message through the same channel the pane already uses for other notices. The test fixture collects those notices in Messages, and the offline-preview notices in the companion tests go the same way. A modal box is not wanted here; routing through the existing message path keeps it testable and consistent.

The test fixture already records the URLs it is asked to open and lets the test choose the answer through OpenAnswer. After the successful open of ok.htm, I set OpenAnswer to false, open again, and require that the last message starts with "No program on this desktop opens". I check only the start of the text so the wording after it can change. The fixture probably needs a look to confirm that OpenAnswer feeds the opener's return value.